The browser action tests (copy, cut, paste, delete, the name prompts and the cancellable paste) are long and repetitive. They carry their own copies of folder, path, file-content and listing helpers that other file-operation tests need as well. They also check some things only loosely: the action sheet is only checked for lacking "Paste selected", a kept folder only by its count, and the progress test's wait relies on a wall clock. I want the same behaviour covered in much less code, with shared helpers and exact expectations, so that the tests are easier to read and to extend.

Today the file defines root(), at(), contents() and entries() itself. FakeBrowser has three entry points: actionTitles() opens the sheet, copies its titles and dismisses it; press() shows a sheet and presses a title; act() wraps press() and waits for the paste only when the title is "Paste selected". Every string is spelled out with QStringLiteral, and paths are built by concatenating a folder, a slash and a name. The file-operation tests are probably not the only ones that need this, so I am moving the helpers into a shared header (FileOpsTestSupport.h, namespace FileOps). It provides at(), s(), ls(), contents() and write(), and the test keeps only kNames and a small inFolder() that takes a folder prefix ending in a slash.

I am folding the three FakeBrowser methods into one: act(title, show). It calls show, or showOptions() when show is empty, records the sheet's button titles in a titles member, presses the named title, and always waits until isPasting() is false. An unconditional wait costs nothing for non-paste buttons and removes the special case. Because act() now takes a const char*, the titles read as plain literals. Pressing "Cancel" on the first sheet replaces actionTitles() and lets me assert the full title list (Cut, Copy, Delete, Cancel), which is stronger than "does not contain Paste selected". I am ordering kNames the way ls() sorts, which is probably QDir::Name order, so listings compare equal to kNames directly and I no longer need a separately sorted copy.

In the copy/paste test I now leave current at the root instead of switching to A and back. Each written file holds its own source path, so checking one pasted file's contents shows where it came from. The check on opened becomes an exact list. The empty-copy step now clears the selection right before the copy, which makes it clear that the copy really is empty. Alert messages are still collected and checked as empty after the empty paste, so dropping the earlier intermediate check loses nothing as long as no alert appears in between. The delete test compares the kept folder's listing with kNames instead of only its size. The name prompts become a loop over (name, button) pairs in the original order, and the playlist part reuses act() with addToPlaylist as the show function. I am also keeping the song on the newline name, which is now kNames[2], to exercise that case. I need to make sure no stray alert now builds up there, since the old code discarded messages after the second playlist.

The progress test cannot use act(), because act() waits for the paste to finish while the hook is holding the worker. It therefore calls showOptions() and presses index 2 directly. That depends on "Paste selected" being the third button when the clipboard is filled, which I should confirm against the sheet's order. The wall-clock deadline becomes a bounded loop of 10'000'000 yields, so a release that never comes still cannot hang forever. Pasting into the root, without a B folder, lets me assert that ls() is exactly {A}, which shows that the half-written copy was removed.

Some redundant checks go: outside.isValid(), the Cancel button's text, and the isPasting() check before cancelling, which the dialog's visibility already implies.

What the tests must still pin down: a second paste overwrites nothing; a cut moves the files and a second paste then finds no sources; an empty copy pastes nothing; a paste the system refuses gives one alert; delete asks first, never follows the link and opens the existing folder; and a cancelled paste leaves the source intact and refreshes the listing.